When a save runs into the process's file-size limit, the game is killed by the file-size signal. The save is left cut short, and a half-written temporary file stays beside the record for good. When a record is renamed into place but its folder cannot be flushed, the player is not told.

The game should keep running when it has no room to write. Temporary files left by interrupted saves should be cleared at start-up. Nothing that only resembles one should be touched: not look-alike names, links, folders or pipes. A saved-but-not-yet-on-disk record should be reported once per file, as failures already are.

The save helper in these tests already has a SIZE_LIMITED mode. In it the child sets SIGXFSZ back to its default and applies a 100-byte RLIMIT_FSIZE, "and SIGXFSZ as it came". The signal's default action ends the process. So a save that grows past the limit in that mode ends with the child killed, and the helper sees no answer. The game's real process has the same exposure. Nothing ignores the signal, so running under "ulimit -f" is enough to end it in the middle of a write. The half-written temporary file is then left in the user folder, and nothing ever removes it.

I will ignore the file-size signal once at start-up. The write then just fails, and the save's existing error path reports it. I am putting this in one small engine routine, ignoreFileSizeSignal, behind its own header. Start-up and the tests can then call the same code instead of each copying a signal() call. The size-limited child in this helper should first reset the signal to default and then call that routine, so that it starts as the game would at start-up. Ignored dispositions are inherited across exec, so the browser opener must get the signal back at its default. That belongs to the opener, and I am checking it in its own tests.

For leftovers I am adding removeLeftoverTemporaries, which runs at start-up. The danger is removing too much. I am matching only the exact shape a save gives its temporary name: a six-digit file number, ".bin.", eight lowercase hex digits, and ".tmp". The look-alikes the test plants mark the edges: a missing or extra hex digit, uppercase hex, a non-hex character or a space, five or seven digits, a sign in front, a suffix or prefix, an uppercase extension, "dat", and a word in place of the number. A high number such as 010000 with ffffffff must still match. Only regular files go. A symlink to a file outside the folder, a dangling link, a directory and a fifo under valid names all stay. This probably means using lstat so the link is judged rather than its target, and the target's folder must come out unchanged.

The test should use a real cut-short file rather than a hand-made one. I fork a child that leaves SIGXFSZ at its default, limits file size to 100 bytes and saves. I assert the child died of SIGXFSZ and left exactly one file whose name has the expected length. After the cleanup the folder should hold exactly what it held before, minus the two genuine temporaries. The old record must still load as OLD.

The second gap is the flush of the folder after the rename. By then the record is in place, so the save counts as done. The player should still hear that it may not be on disk yet, and only once per file number, in line with the failure report. I am adding reportSavedNotOnDisk(number, path, errno), which returns true. It should write "saved ~/user/000081.bin, but it may not be on the disk yet: " followed by the error text. A folder's flush cannot be made to fail on demand, so I am testing the report directly with HOME pointed at the test base. Calling it twice for 81 and once for 82 should give two lines, EIO then ENOSPC, and all three calls should return true. HOME is put back afterwards.

The test file also needs the new engine header included, and the comment on SIZE_LIMITED needs rewording.